When every selected file turns out to be unreadable, for example a report PDF picked by mistake, printing still ends the document. It sends a blank page or leaves an empty PDF behind. Nothing should go out, no file should be left, and the selection should stay for another try.

Right now PrintReport draws the files, counts them in drawn, and calls printer_.EndDoc() in every case. Only the clearing of selected_ is skipped when drawn is 0. The document is finished anyway. With the PDF output, the file that was opened at the start to check it can be written probably stays behind, zero bytes long. On paper, an empty page goes out. Guarding only the selection is too late, because the printer has already been told to finish.

I'll check drawn == 0 before EndDoc and drop the document instead. That needs a new AbortDoc on core::Printer. QtPrinter implements it by removing the still-empty PDF if it exists, ending measure_, clearing recorded_ and resetting printer_. RecordingPrinter just notes the call. On abort I restore the earlier notice if progress was told, and return without clearing the selection. Once that guard is in place, the success branch can clear selected_ unconditionally. The test selects only a damaged PDF. It checks that exactly one message containing "cannot be reported" appears, that no PDF is left next to the file, and that the selection is kept.